Reading plain number lines is a hot path: every line goes through the scan and pass entry points. Each call currently pays for a function-local static, whose guarded initialisation must be checked on every call. The chosen variant should instead be fixed once when the program starts, so per-line calls cost nothing extra. Lines read during static initialisation must still be handled correctly.

Today ScanPlainNumberLine and PassPlainNumberLines each hold a function-local static copied from TheScanners(). That gives lazy, thread-safe setup, but every call pays a guard check, and these are called once per line. I plan to hoist the two choices into namespace-scope const pointers, chosenScan and chosenPass, set during dynamic initialisation from TheScanners(). Reading them is then a plain load. I keep the lookup going through TheScanners(), whose own static has a defined first-use order, so the pointers get the same values the locals would have held.

The catch is initialisation order. Another translation unit's static object might load a file before these pointers are set, and then they still read as nullptr from zero-initialisation. The scan entry already treats a null chosenScan as "no fast path", so the caller falls back to scanning number by number. The pass entry had no such check, so I fall back to PassLines<Bytewise> when chosenPass is null. A test should confirm that both entry points behave the same whether or not the pointers are set, with the bytewise pass counting lines exactly as the chosen pass does.